The table of per-control captions and visibility that MainWindowModel is built from is named as if it described a whole "design". It actually lists controls and their layout. Rename it so that a reader can tell at a glance what the table holds and how the constructor uses it. Behaviour must stay exactly the same.

Inside the anonymous namespace there is a struct called Design and a constexpr array kDesign. Each entry pairs a control name, such as control::Frame5 or control::Label31, with its caption and two flags, one of which is visible. The MainWindowModel constructor walks over kDesign and builds a Control from each entry. The name "Design" is vague. It reads like a single design object, when the array is really a list of controls with their static layout. I will rename the struct to Layout and the array to kControls, and update the range-for in the constructor to match. I am not choosing a heavier restructure, because the table shape already fits its use.

Both names sit in the anonymous namespace, so other translation units probably cannot refer to them. Still, I should grep the rest of this file for any other use of Design or kDesign. The captions, including their double and trailing blanks, keep the same bytes. Existing tests on MainWindowModel's control texts and visibility should pass unchanged. No new test is needed beyond that.